The layout tests call themselves "layoutAsDescribed" and "windowAsDescribed". Those names point at some description outside the code and do not say what the tests check. The test names for the edit window and the main window should say what is actually being verified: every control sits in its proper place, and the window sits in its place. A failing test name should be readable on its own. The helper header's comment has the same fault and should be worded to match.

FrmEditTest has three slots named after "described" layouts. layoutAsDescribed_data builds rows of input name, QRect place, font, text and flags. layoutAsDescribed fetches each row and compares it with hd::testing::rowOf for the built control. windowAsDescribed builds an FrmEdit from a Game selection and checks the window itself. FrmMainTest uses the same layoutAsDescribed pair. The word "described" gives no hint of what is checked. Someone reading a test report would not know that a row covers a control's place, size, font, caption and flags.

I rename them to say what they assert. The table pair becomes controlsInTheirPlaces_data and controlsInTheirPlaces, and the window check becomes windowInItsPlace. Since these are Qt private slots, the names in the declarations and in the definitions must change together, or the compiler will reject the definitions. The _data suffix has to stay paired with its test slot, or QTest will not feed the rows. The same rename goes into FrmMainTest so both windows read alike. I also reword the helper header's comment to speak of "the form's layout table" rather than a "described" one. The bodies stay as they are, so the rows and what they compare do not change. Anything that selects tests by name, such as a script or CI filter, probably needs a look.